When a user types text into a numeric readout and the parameter's converter cannot parse it, the text is quietly thrown away and the old value comes back. Nobody is told. The user should get a message saying the typed text is not a number and what value remains.

Today CUIParam::setValueText returns void, and so does CParamBridge::setValueText underneath it. The bridge returns early, with nothing sent, in several cases. One is when the converter's textToValue reports failure. Others are a bad element, group or component, and a data type that takes no text. The readout's commitEditText calls setValueText, then showValue, and the old text simply reappears, so the refusal is invisible. I'll make both calls return bool. The bridge returns false on each early exit and true after sendChange. CUIParam passes the bridge's answer through.

CUIParam returns true when the param is inactive and when it has no bridge and goes through setSharedValue. Those paths aren't converter refusals, and a false there would raise a misleading error. The header comments need updating. In CReadOutAlt I'll keep the result, still call showValue, and then open an error window with the typed and current text.

A test should pin down two things. Typing a non-number into a numeric param returns false and leaves the value unchanged. A valid text with a unit, like "50 %", returns true.